Writing a scaled integer as decimal text happens for each number the interpreter formats, and it does more work than it needs to. The digits go into a reversed scratch buffer first and are then copied out in order. I want the text written straight into the caller's buffer in one pass, with exactly the same output: the sign, at least one integer digit, zeros after the point where the fraction needs them, and the same returned length.

Right now WriteDecimal fills a local reversed[32] from the right end of the number. It writes the fraction digits, then the point, then the integer digits with a do-while so there is always at least one. After that it copies the sign and the reversed characters into out. The text gets written twice, and the scratch buffer adds a hidden size assumption. If I know the final length before writing, I can start at out + length and write each character into its place going backwards. To get that length I count the decimal digits of `digits` by comparing against a table of powers of ten up to 10^19. A uint64 has at most 20 digits, so the loop stops at count 20. The integer part is count − decimals when that is positive, and otherwise 1. That gives "0.005" with the same leading zeros the old fraction loop produced. I add the point only when decimals > 0, and one more place for the minus sign. A fixed integerDigits loop replaces the do-while, and it writes the same characters.

The cases I have to check are digits = 0, with and without decimals. I also need decimals larger than the digit count, values near the uint64 maximum where the count reaches 20, negative values, and decimals = 0, where no point may appear. A test should compare the text and the returned length for each of these. The caller's buffer still has to hold length characters. Callers probably size it already, but that needs a look.